Extracting an archive with many members costs more file-system work than it needs to. Each extracted file is closed, then opened again by path to set its modification time, then again to set its attributes. The target directory is also checked on disk for every member. On large archives this repeated opening and checking is wasted time. The work should be cut down, and the resulting times and attributes must stay the same.

Right now FinishFile flushes the buffer, resets output_, and then calls platform::SetFileDosDateTime and platform::SetFileAttrs with the path. Each of those opens the file again. The time has to be set first, because once the read-only bit is on, the file can no longer be opened to change its time. In Run, when directories are recreated and the run is not test-only, every member with a non-empty directory calls platform::DirExists before ForceDirs, even when an earlier member just created that same directory. I'll do the dating and marking through the handle that is still open, after FlushBuffer and before output_.reset(), and only when the flush succeeded and the member completed. Setting the time after the last byte matters, because any later write would move it. I'll keep time before attributes as well, so the order matches the by-path rule. The output needs a mutable File() accessor for this. The FileStream methods return bool, and I ignore the result here, which is how the old by-path calls were used too. For directories, a per-run knownDirs set skips the disk lookup. A directory goes into the set only when ForceDirs reports success, so a failure gets retried on the next member.

The tests should check that a file written, dated and marked through its own handle keeps the stamp, its content and its attributes. That has to hold for every attribute combination, including when the read-only bit is set before the time. They should also check that an invalid DOS date is rejected without changing the stamp already set.